In the "Korrekturgründe verwalten" window, the Schließen button can touch or overlap the input frame's border, and the window's height does not follow the button's position. The button should sit clearly below the frame and fully inside the window. The window should open centred in the client area like the other windows.

Today frmKorrekturgruende calls setFixedSize before any child exists. The height is a fixed sum, px(3900) + px(315) + px(120) − 10. cmdClose is placed at the fixed y px(3900) − 10, so neither value looks at where fraEingabe actually ends. If the frame reaches that far, the button lands on its border. Nudging the constant would break again whenever the frame moves.

So I will derive both values. cmdClose's y becomes fraEingabe's geometry bottom + 1 + px(105). The fixed size is set after the button exists: the width stays px(4650) − 8 and the height is the button's bottom + 1 + px(120). Centring probably depends on the final size being known when the sub-window is placed, which still needs a check.

The main-window test opens the form through mnuKorrekturgruende and gets the QMdiSubWindow parent. It checks that the sub-window's centre is within one pixel of InnerSize's centre, that cmdClose's y is greater than fraEingabe's bottom, and that cmdClose's bottom is less than the form's height.